When a frame is resized or shifted and nothing is selected, the area it gains becomes locked against editing. The user should be able to draw into the new area right away. Only when a selection exists should the uncovered area start out outside it.

FixFrameSize shifts and resizes every layer, and it fills whatever it uncovers. For SelMask it always fills with white, which the test reads back as index 1 at (0,0), meaning "outside the selection". That choice makes sense when a selection exists. With no selection, though, the mask is probably all zero, meaning the whole frame is editable. Padding it with 1 then leaves a band of pixels the user cannot paint until they clear or reset the selection.

The fix I want is to choose the fill from HasSelection: white when a selection exists, black otherwise. That keeps the existing behaviour for real selections and keeps the mask consistent with "no selection". Rebuilding or clearing the whole mask would also work, but it would throw away a selection that does exist. The test's document has no selection, so it should now expect index 0 at (0,0). A further case with an active selection should probably pin down that the new area still reads 1.